When the on-screen keyboard row first appears, because the window opens or a resize makes room for it, the computer keys don't play notes until the user clicks the keyboard. They should play at once whenever the row shows. Focus must stay put if a sheet, a text field, a menu or another window already has it.

Today the keyboard only takes the keys when it is clicked (setMouseClickGrabsKeyboardFocus) or when closeSheets hands the focus back. When resized shows the row, nothing gives it focus. So a freshly opened window, or one just widened until the row appears, ignores typed notes. I'll note in resized whether the keyboard was visible before layout. If it goes from hidden to visible, I'll call a new private helper that grabs focus only when it's appropriate. For the case where the window takes focus with nothing focused inside it, I'll make the keyboard first in the focus order via setExplicitFocusOrder(1), so JUCE's default focus lands there.

The helper must not steal focus. It returns early if the keyboard isn't showing, already has focus, or a modal component blocks us. It also returns early if any sheet is visible, or the focused component is a TextEditor or lives outside this component. Grabbing on every resize would be the simpler choice, but it would pull the keys away from a field mid-edit. That is why it only acts on the hidden-to-visible transition. Separately, the keyboard tests should pin down that auto-repeated presses of a held key start no extra notes and move the octave only once per stroke, and that losing focus ends the stroke.